The touch test for the numeric panel now checks two separate behaviours under one name. It checks that pressing Send hides every digit marker and dims the steppers. It also checks that touching a display shows that display's own markers with the finest step. When it fails, the name doesn't say which behaviour broke, and the Send part probably duplicates coverage that belongs elsewhere. I want this test to cover only what touching a display does, and to carry a name and comment that say exactly that.

Today the test named SendHidesTheMarkersAndTouchingADisplayShowsItsOwnWithTheFinestStep clicks TSD_SEND on pTSD. It then asserts that all six setpoint markers are invisible, that TNUM_MVAL_UP, TNUM_MVAL_MM, TNUM_TOLPLUS_D1MM and TNUM_TOLMINUS_D1UM are invisible, and that three steppers are dimmed. Only after that does it set mmDelta to 10.0 and click TNUM_SETPOINT. From there it checks that the step drops to 0.001, that the setpoint markers appear, that TNUM_SETP_UP is undimmed, and that the tolerance and measured-value markers stay hidden. So there are two claims in one test, and the first one, about Send, is the kind of thing that probably deserves its own test, if one doesn't already exist.

I'll narrow the test to the touch behaviour. I'll rename it TouchingADisplayShowsItsOwnMarkersWithTheFinestStep and add a short comment saying it covers showing a display's own markers, none of another value's, and the finest step. The Send click stays, because it is a handy way to start with every marker hidden. Without it, "markers become visible" would prove nothing. I'll mark it as setup with a comment rather than asserting on it. The named setpointMarkers array is then used only once, so I'll inline the six IDs in the loop.

Before dropping the Send assertions, I need to check that some other test in the file still covers Send hiding markers and dimming steppers; if none does, that coverage should move into a dedicated test. The remaining assertions have to pin down the rest: mmDelta becomes 0.001, all six setpoint markers are visible, TNUM_SETP_UP is enabled, TNUM_TOLPLUS_D1MM stays hidden, and TNUM_MVAL_UP stays hidden.